When an edited save holds a decimal value too large for a float, such as 1e40 or -1e40, the loader logs it as "not a number" and reads it as 0. It should instead treat it as a number outside the range, hold it at the nearest end of the allowed range, and log that, so the career keeps a sensible value.

Today ParseFloat calls strtof. A value past float range overflows to infinity, the isfinite check fails, and the function returns false without touching out. The caller cannot tell "1e40" from "abc", so it logs "not a number" and uses 0, which can throw a huge debt to zero. I will parse with strtod so the double still holds the magnitude and sign. NaN is still rejected with out untouched. Anything beyond ±FLT_MAX sets out to the matching ±FLT_MAX and still returns false.

I keep the false return rather than quietly clamping and returning true, because any caller that treats false as "invalid" probably should keep rejecting these values. That needs a look across callers. The save reader will treat a false result with |v| == FLT_MAX as a number and clamp it into its range. "inf" text now lands there too. Tests should pin huge positive and negative values to the range ends with one "is outside" line each, and keep NaN logged as not a number.